Saving settings writes several keys into the INI text. The fuzz target only checks single-key writes, so nothing ensures that writing a group of keys at once gives exactly the text that writing them one after another gives. This should hold for every input, including odd names.

The fuzz target checks a single splicor::iniWithValue call against the text before it. It checks that the untouched lines survive, that at most three lines are added, and that an unchanged value leaves the text as it was. A Save now writes its keys as one batch through splicor::iniWithValues. The simplest reference for that batch is the sequential result, so I fold iniWithValue over the same entries and compare the two.

The batch needs entries that interact. I start with the fuzzed section, key and value. When keys is not empty, I add a write to the first existing key. I also add entries that reuse the fuzzed strings in swapped roles. Those strings can be untrimmed or contain ']' or '=', or start with ';' or '['. A name like that may not read back as written, so a later entry could fail to find an earlier one. The fuzzer should pin down that the batch still matches the sequential result in exactly those cases.